Three things in the report designer get in the way of editing. On a smaller screen, such as a maximized window on 1024 by 768, the splitter can give the preview so much room that the property page is cut off and its values at the far side are hidden. Turning the mouse wheel to scroll a property page changes whatever number or choice box happens to be under the pointer, which silently edits the report. And the preview, which is redrawn after every edit, feels slow when the report has pictures in it.

Right now the property pages sit in a plain QScrollArea with widgetResizable set. Its minimumSizeHint does not depend on how wide the pages are, so the splitter next to it is free to shrink it below the widest page. The result is a horizontal scrollbar and values cut off at the far side. The current test only checks this at 1280 by 1005, and only for a few nodes, which is why a 1024 by 768 screen and the wider element pages got through.

I want the area itself to refuse to be narrower than its pages. A small subclass, PropertyArea, will override minimumSizeHint and add the pages' own minimumSizeHint width, the vertical scrollbar's width and twice the frame. I could turn off the horizontal scrollbar, but that would just hide the values without any scrollbar. I could fix a minimum width, but that would stop matching the pages whenever their content changes. One catch is that a page hides the boxes a part lacks, so the width changes from node to node. If it followed the current width exactly, the splitter would jump whenever the user moved between parts. So the area keeps the widest width it has ever needed, in a mutable member. set_pages asks for the hint once, right when the pages are made and every box is still shown, so that widest width is known from the start. The area also filters LayoutRequest on the pages and calls updateGeometry, so a page that grows gets room.

For the wheel, the window's eventFilter already sees every event in the program and first throws away types it does not care about. I will add Wheel to that first test. If the target is a QAbstractSpinBox or a QComboBox, and the focus is neither that box nor inside it, the filter marks the event ignored and returns true. The ancestor check is needed because a spin box's focus sits in its inner line edit. As I understand Qt's delivery of wheel events, an event that is consumed but not accepted goes on to the parent, so the scroll area scrolls. This needs checking in the test. A box the user is typing in still takes the wheel as before. Those boxes have WheelFocus by default, so a wheel turn would also pull focus onto them. I will set StrongFocus on every spin box and combo box found by findChildren in the constructor, just before fill_grades and model_changed. Boxes made later would miss that setting. Whether any page builds boxes after construction still needs a look.

For the preview, the report is laid out again at every edit, and its pictures are probably decoded from disk every time. I will ask the picture code to keep decoded pictures up to kKeptPictureBytes, 256 MiB, which is enough for a letterhead, a stamp and a scan or two. The exact behaviour of keep_decoded_pictures, and how it handles going over that budget, still needs checking against report_picture.

The layout test should run at both 1280 by 1005 and 1024 by 749. It should visit every kind of node, including a footer holding every kind of element, a long text caption, and a picture cell inside a row. At each node it should expect the horizontal scrollbar maximum to be zero. A wheel test should send a QWheelEvent to an unfocused spin box. It should check that the box's value is unchanged and that the page scrolled, and that a focused box still reacts.

The pictures now stay decoded for a long time, so one that fails to decode must be refused clearly rather than kept half-read. The picture tests with a cut JPEG and 16-bit scans are the place to confirm that.